Balizo's command line accepts only one file. All arguments are joined with spaces into a single name, so `balizo a.html b.html` opens nothing useful. Each launch also starts a separate editor, even when one is already running on the same display. Without a display, Qt aborts with an English message.

I want several files opened in order, each in its own window, while keeping the old convenience of unquoted names that contain spaces. A second launch should hand its files to the running editor and exit, unless `--nouvelle-instance` is given. `-h` should work as help. Running without a display should fail cleanly in French.

Right now `main` reads the command line through the parser, handles help and version, builds `TApplication` at once, and passes the decoded names to `TSession::Demarrage`. There, `NomDeLigneDeCommande` joins every piece into one name. If `stat` fails or finds a directory, nothing opens. A `.dsk` name loads a desktop, and anything else opens in a new window. So the only way to open two pages, short of a desktop that names them, is to launch the program twice, which gives two editors with separate sessions.

I keep the existing rule and make it the first thing tried. If the joined arguments name a real file, only that file opens, so `balizo My Page.html` still works without quotes. Otherwise each argument counts on its own. `FichiersNommes(morceaux, EstUnFichier)` returns that list, and `Demarrage` loops over it, loading desktops or opening windows in order. I don't replace the joining with plain separate arguments, because that would break a behaviour the help text has always promised. The header comment on `Demarrage` becomes plural. The parser still needs checking for the new `nouvelleInstance` field and for `-h` as a bare argument. Any other argument starting with a single dash stays a file name, and `--` still makes everything after it a name.

To have one editor per user and display, `main` asks `TInstance::NomDuServeur` for a server name built from the display name. `TInstance::Confie` tries to give that server the list of files. If it succeeds, the process returns 0 before any window exists. If it fails, this process becomes the editor and creates `new TInstance(serveur, MDIHtml)` once the main window is ready. Because a relative name means nothing to the other process, each file is sent by its full path. I decode it, pass it through `CheminLong`, and encode it again. I resolve the list here with `FichiersNommes`, not in the receiver, so the join-or-split decision is made against this process's working directory. The running instance probably still has to bring its window to the front and open what it receives. That belongs to `TInstance` and needs checking there.

Connecting needs the display name, and Qt aborts in English when it cannot open a display. So before `TApplication` is built, `AffichageDe` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If no display can be reached, `main` prints a French message and returns 2. The message names the two display variables when the platform is unset, and names the requested platform otherwise. The `variable` lambda treats an unset variable as an empty one.

Edge cases: with `--nouvelle-instance` the server string stays empty, so the process neither hands off nor listens. The same happens if `NomDuServeur` returns empty, for example when the display has no usable name. A launch with no files still calls `Confie` with an empty list, which should just raise the existing editor. A failed handoff, such as a stale server, falls through to a normal start. A name for a file that doesn't exist is dropped before sending, as it was before. A directory is probably dropped too, but that depends on `EstUnFichier`.

Tests should pin down `FichiersNommes`: a joined name that exists wins over its pieces, separate existing files keep their order, and missing names are skipped. They should cover `AffichageDe` for each combination of variables, including a forced platform. And they should check that `-h` and `--nouvelle-instance` parse while other single-dash words stay file names.